Our include paths don't say which layer a header belongs to. GUI-free headers such as AppError, branding, common, export/OutputFiles, log, picker/FailureMessage and library/TimeFormat look the same as app-level ones, and the UI kit sits under "shell/kit". Includes should name the core headers under "core/…" and the kit as "kit/…", so the layering can be seen and enforced.

Right now QuickCutModel pulls in "AppError.h", "branding/BrandingRender.h", "common/WebLink.h" and "export/OutputFiles.h" as if they sat beside app modules like "captions/CaptionController.h" or "export/ExportEngine.h". The widgets come from "shell/kit/...". That hides the fact that some of these headers carry no GUI dependency and others do. The core headers are moving under a "core/" prefix and the kit becomes a top-level "kit/" root. So every include of them has to be rewritten: this model file, the other QuickCut, editor, picker and reframe sources, the error headers that derive from AppError, and the tests.

I spell out the full prefixed path. I don't add more include directories, because that would bring back the ambiguous short names this is meant to remove. Headers that stay in the app, such as export/BrandingStore, export/ExportEngine, library/PlayerController and quickcut/QuickCutPreferences, keep their paths. Export is split, so the export/ headers have to be sorted one by one and not by directory. The build's include roots probably need updating too. The test is simply that everything compiles and the existing suites, including the OutputFiles and WebLink tests, still pass.